Some names in the launcher's interface should move to snake_case, which the payload extraction helper probably already uses. These are the `LauncherSystem` members `localDataDir` and `showErrorBox`, and the free functions `payloadVersionId`, `runLauncher` and `showErrorBox`. The new names are `local_data_dir`, `show_error_box`, `payload_version_id` and `run_launcher`. Callers, tests and benchmarks must use them. Behaviour, messages and the exit codes of `launch` must not change.

The launcher header declares a `LauncherSystem` of three callables: `localDataDir`, `startProcess` and `showErrorBox`. It also declares the free functions `systemLauncher`, `payloadVersionId`, `versionsFolder`, `runLauncher`, `launch`, `errorBoxScript` and `showErrorBox`. I am renaming only the agreed set: the two members, `payloadVersionId`, `runLauncher`, and the free `showErrorBox`. `startProcess`, `systemLauncher`, `versionsFolder`, `errorBoxScript` and `launch` keep their names. For `versionsFolder` I only rename the parameter to `local_data_dir`. In the implementation, the local variable in `run_launcher` and the call to `extract_payload` follow along. Comments that mention `runLauncher` must say `run_launcher`.

This is a pure rename. The SHA-256 hex logic, the "failed to resolve local data directory" text and the retry of the directory lookup stay as they are. So do the "启动失败:\n" prefix and the 0/1 return. `systemLauncher` builds the struct by position, so it only needs its third element renamed to the free `show_error_box`. The benchmark's positional initialisation needs no change, only its calls to `payload_version_id` and `run_launcher`. The member and the free function now share the name `show_error_box`, as before with `showErrorBox`. Inside the namespace the unqualified name in `systemLauncher` still refers to the function, and `system.show_error_box` is plainly the member.

The test fixture assigns the members by name, so every assignment and call there must change. Everything else in the project that uses the old names still needs a look. No new test is needed: the existing tests for version ids, unpacking, the sweep and the retried lookup should keep passing unchanged in behaviour. If they build and pass, the rename is complete.